The frequency display glows at full tuning colour when idle and turns dimmer when the pointer is over it. That is the reverse of what a hover highlight should do. It should sit darker at rest and light up to the full tuning colour when pointed at, so the user can tell it is active.

While the load steps apply the colour scheme, frmMain gives every scrollable label the scheme's normal and focus colours. It then overrides control 1, the frequency display. Right now that override sets NormalColour to scheme.SDRTuningColour and FocusColour to DarkenColour(SDRTuningColour, 75). So the dim shade appears on hover, which is backwards. The fix is to swap the two assignments: the darkened value becomes NormalColour and the plain tuning colour becomes FocusColour. CtlArray_.TuningColour stays the undarkened tuning colour. I am not adding a separate scheme entry for the display, because darkening the tuning colour already gives the shade we want.

The test should start the window and read the colours of ctlArray()[1]. NormalColour must equal DarkenColour(defaultColourScheme().SDRTuningColour, 75), and FocusColour must equal the raw tuning colour. That pins the orientation so it cannot silently flip back.